When an export puts several GPX elements on one line, every waypoint whose `<wpt` tag does not begin its line is skipped. Nothing reports it, so the user sees a found log that is quietly too short. The scan should keep reading as it does now, but it should also say how many such waypoints it passed over, so the caller can warn the user.

Progress reporting should also cover the whole read. That includes opening an archive, which can take a while. Stopping there should fail with ECANCELED, just as stopping during the scan does.

Today `Scanner::voedt` has two ways of finding lines. The first is `regels` on the piece itself. The second is `regelsOp`, which takes a `Vooraf` that `zoekVooraf` filled in on another thread; the file reader pairs it with a `Leesrij` for files from 4 MiB on. Both paths only consider a candidate whose first byte after spaces and tabs starts the line. `zoekVooraf` drops any other hit at search time, checking `begin > data && !isRegeleinde(begin[-1])`, and then moves on. A waypoint written after another element on the same line is therefore invisible, and nothing records that it was there.

To count those tags, the place where a hit is judged "not at line start" has to count instead of silently moving on. With two paths, I would have to do that twice. On the look-ahead path I would also need a new `Soort` or a counter carried in `Vooraf`, plus care about sets: a piece searched with a set that misses a line the scanner looks for falls back to `regels`. I would rather drop the look-ahead entirely: `Vooraf`, `zoekVooraf`, `nogGezocht`, the three-argument `voedt`, `regelsOp`, and the reader's use of `Leesrij` with its thread fallback. One path is easier to keep correct, and the count is a small fixed cost on it. The reader then reads into one buffer sized by `buffergrootte`.

The count itself goes in a `std::int64_t nietOpEigenRegel_`, with a public getter. A helper `telNietOpEigenRegel(x, leesbaar)` counts a tag at a position that is not first on its line. I match on "<wpt " rather than "<wpt lat=", because in a mid-line tag the attribute order is not something to rely on, while "<wpts" must not match. The awkward case is a line that continues from the previous piece. Only its beginning is read, but tags further along in it still have to be counted. So in the `heeftRest_` branch I search from `p` to the first line end. A hit counts if the kept rest had already begun the line, which is probably what `restBegonnen_` records, or if non-blank bytes come before it in this piece. I pass `e` as the readable end so the helper can check the tag's bytes past `q`. A tag split across two pieces probably still needs a look. So does whether `zoek_` still finds `<` hits for "<wpt " after the header narrows `soort_`.

Progress now has no per-piece `gelezen` from the read-ahead queue. I will wrap the source in a `Bron` that calls `Voortgang` with the current position before each read of the file's own bytes and tracks `zoekNaar`. I install it in `open()` before `Archiefbron::herken`, so reading an archive's directory is reported and can be cancelled too. The header comments on `Voortgang` and `open()` have to say so, including that it must be set before `open()`.

Tests should pin down several things:
- A line with two waypoints counts one.
- An indented `<wpt` at the start of a line counts none and is read.
- "<wpts" is not counted.
- A long line carried over several pieces counts each mid-line tag once.
- Feeding the same bytes in pieces of any size gives the same count.
- Returning false from `Voortgang` during `open()` on an archive fails with ECANCELED.